When a login or replay upload gets an error back from the service, such as a proxy's 502 page or a 500, the popup says the same "no answer" (T122) as when nothing came back at all. Riders and we cannot tell the service failing from the network failing. A reply that is cut short can also be taken as a yes or no from whatever byte arrived last. An error of the service should show its own message with the HTTP status. Any reply cut short, stalled, reset or with headers that never end should count as no answer.

Right now the menu tests treat every non-200 reply as no answer. The proxy 502 and the 500 ending in 1 both expect NO_ANSWER on login, and "T122" on upload. The fixture's Prepare loads only 123 text entries, which is enough for entry 122 and no more. The Script helper that turns a reply string into a ServerScript knows three shapes: RESET becomes End::Abort, an empty string sends nothing, and anything else is one segment followed by a hold. So these tests cannot even set up a body cut by a close or a reset, or headers that trickle in without end.

The cause is in the client's judgement of a reply. Among the reply cases, "no length, ended by a reset" and "time-out after part of the body" are currently read as a verdict even though the body never fully arrived. And a status other than 200 collapses into NoAnswer, so the status is lost before it reaches the menu. The plan is to give NetAnswer a ServiceError outcome that carries the status in the exchange's Result. The menu then shows entry 129 followed by the status, as in "T129 502", and treats every incomplete reply as NoAnswer. In this file, that means the error cases expect the new text, and the fixture loads ENTRY_COUNT entries so that entry 129 is there.

For the new server behaviours I could add an end field to the Case struct in both tables. That would touch every existing row for the sake of a few. Instead I let the reply string carry a lead: "close:" ends with the server's close, "reset:" with a reset, and "trickle:" sends the header line followed by twenty "X: 1\n" lines and then holds. Script strips the lead and returns early. A reply with no lead keeps its current meaning, so RESET, the empty reply and the plain replies behave as they did. Named constants such as CUT_BY_CLOSE and ENDLESS_HEADERS keep the login table readable. The upload table spells its cut bodies out with a final 0, because 0 is the upload's yes byte.

The edge cases are where a wrong judgement would still look like a verdict. A body cut by a close or a reset has to be no answer even when its last byte is the accept byte. So does a body that stalls until the time-out. CUT_BY_STALL has no lead and simply holds, which relies on the 300 ms timeoutMs the tests set. Trickled headers should outlast that time-out; by the helper's own comment they arrive every 50 ms for a second. That only ends in no answer if the time-out bounds the whole exchange and is not reset by each read, which I still need to confirm in the client. For upload, a 500 whose body ends in 0 must be a service error and not an accepted upload, so I add that case alongside the 500 ending in 1.

Beyond this file, the client's reply parser needs to require complete headers and a complete announced body. The exchange result needs a status field, the menu needs the new message path, and the text table needs entry 129. The NetClient reply cases flip their expectations for cut replies. "Whole, then a reset" should still count, since the body was complete before the reset.

The tests here should pin down the exact popup text for each case. Login should show "Connecting... OK\nLogging in...Failed\nT129 502" for the proxy page and "T129 500" for the server error. Upload should show the failed text plus "\nT129 500" for a 500 whatever its last byte. Every cut, stalled, reset or endless reply should give the same no-answer text as a silent server, and "no server" should still say only "Connecting... Failed".